The dialog helper can only make controls directly on the dialog itself, so dialogs with a scrolled panel of rows (like the special-folder dialog) cannot use it. They build their children by hand, with their own font, scaling and error handling. Controls inside such a container should get the same treatment as any other dialog control.

Today AddControl scales the LayoutRect to the dialog's DPI and creates the window with Handle() as parent. It also throws a ZanmelError when CreateWindowExW fails and applies the dialog's conventions for hidden controls and onClick. The special-folder dialog's rows live in ScrollBox1, a child window. The parent being fixed to the dialog means those rows cannot go through this path. I add a sibling, AddControlIn, that takes the container HWND and passes it to CreateWindowExW as the parent. AddControl becomes a one-line forward with Handle(), so there is one body and not two that drift apart. I choose this over a default parent argument on AddControl because the parameter list already ends in defaults, and a new trailing parameter would be awkward to reach.

The position is in the container's client area and still scaled by the dialog's dpi_. WM_COMMAND from the rows arrives at the container, not the dialog. The container must forward it, which the new ScrollBoxProc does along with the scroll bar, edit colours and DPI news, so onClick keeps working. A test should check that a control made in a container has that container as its parent, sits at the scaled position, and that its click still reaches the registered handler.